The Amplifier convergence test only ever sets the relative and absolute tolerances to the same value. It loops over 1e-6 through 1e-9 and passes each value to both options. So it never checks that the engine honours an absolute tolerance that differs from the relative one. The test should also run with the two set apart, and it should judge accuracy by whichever tolerance actually applies to each component. A regression in how the absolute tolerance is handled would then show up.

Right now the loop in FollowsItsReferenceAsTheToleranceTightens walks a single list of tolerances. It feeds the same `tol` into RealOption(130, ...) and RealOption(131, ...). I read those as the relative and absolute tolerance options, going by the test's intent. It then checks each of the eight node values against the reference within 3 * (tol * |ref| + tol). Because both options always receive the same value, any mix-up between them would pass unnoticed. I want the loop to iterate over (tol, atol) pairs instead. The four existing matched cases stay as they are, and I add one split case, 1e-8 relative with 1e-10 absolute. The second option gets atol, and the bound becomes tol * |ref| + atol. The trace message should print both values so a failure shows which pair broke.

Adding a separate atol list alongside the existing loop would duplicate the whole engine setup, so a table of pairs with structured bindings is the cleaner route. In the split case, some of the reference components are small, around 0.12e1. With atol at 1e-10 the bound there is dominated by the relative term, and the margin is thinner than before. So I widen the safety factor from 3 to 5 to leave room for local-versus-global error growth. That keeps the test from going flaky while still tight enough to catch an ignored or swapped absolute tolerance.